Checking a program spends much of its time working out every axis of every move, though most programs only move X, Y and Z. The check should run faster on such programs while reporting exactly the same extents, travel problems and per-tool figures as now.

Right now checkMove zero-fills and computes start, low and high for all kAxes on every move. The travel test probably rebuilds each axis's limits from the machine setup each time. toolOf also reaches the summary through an int index. I will compute the travel ends once in the constructor, widened by 1e-9 and infinite for unlimited axes. When an axis past Z has a travel that leaves out 0, I set m_zeroOffTravel so the shortcut is never taken and the error is still reported.

In checkMove I bit-cast the end, offset and machine position of axes 3 and up. If every one is exactly +0, only three axes are worked out. This is conservative, because -0.0 takes the full path. m_restAtZero notes that a non-dwell move took the shortcut, so 0 can be added to the other axes' extents at the end. I am replacing m_lastTool with a pointer. It stays valid because the list grows only inside toolOf, which resets the pointer. Tests should compare summaries for XYZ-only programs, rotary programs, travels that exclude 0, and dwell-only runs.